The panel and its 16 × 16 LED grid are painted from scratch every time. Each of the 256 cells is drawn LED by LED, even when only a few LEDs changed between frames, and the onion skin adds to the work. Playback at fast rates should not spend its time redrawing LEDs that look the same as before. I want the grid to repaint only the cells whose appearance actually changed, with no visible difference in the result.

Right now PanelWidget paints the grey panel with its unlit LEDs, and GridWidget paints all 256 cells on top of it. Both go through the free function paintLed, which draws one LED into a 16 × 16 cell, lit or unlit. With the onion skin on, a cell can show the current frame lit, an earlier frame faintly, or nothing. Any update means the whole grid widget repaints and every LED gets drawn again with antialiased art. That is wasted work when most cells look the same from one frame to the next.

My plan is to draw each possible look once into a whole field of LEDs, in a new view header, ledfield.h. That file gives me CellLook and kCells. Painting a cell then becomes a copy of its rectangle from the field for its look. The panel copies its LEDs from the unlit field the same way. GridWidget keeps shown_, an array holding what each cell showed when it was last painted. looks() computes the wanted look per cell from the form and the onion setting. sync() compares the two arrays and schedules an update only for the rectangles of cells that differ. paintEvent paints only the cells inside the dirty region, copying the panel's field beneath them first so a faint look composes correctly. After painting it records the new looks. Once nothing calls paintLed, I remove its declaration. Callers that currently call update() after a frame change probably need to call sync() instead; that still needs checking.

Edge cases need care. Changing setOnionFrames can change many looks at once, so it should go through sync() as well. A first paint or a resize has to paint everything regardless of shown_. Otherwise, with shown_ starting zero-initialised, a cell whose first look equals the default would be skipped. A test should pin down that painting only the changed cells gives the same pixels as a full repaint.